When the system switches between light and dark appearance while the app is running, the JSON template import section does not follow. The read-only template preview and the paste editor keep the code-box colours they had when they were created, and the success or error line below the import button keeps the green or red from the old palette. The result is mismatched, sometimes hard-to-read colours until the window is rebuilt. These parts of the section should pick up the new appearance live, the same way the rest of the import screen does.

Right now the section styles `templateView` and `m_editor` once. It calls `codeBoxSheet` with the widget's palette at construction time and sets the result as a static style sheet. `showResult` does the same kind of thing: it reads `palette()` once and passes a concrete colour from `ThemeColor::red` or `ThemeColor::green` to `m_resultLine->setMessage`. Nothing recomputes any of this after a palette change, so a theme switch leaves stale colours behind.

Elsewhere the shared components are moving to a watcher model. `ThemeWatcher::followStyleSheet` takes a widget and a function from a palette to a sheet and reapplies it when the theme changes. `MessageLine::setMessage` now takes a `ThemeColor::Tone`, a palette-to-colour function, and recolours itself from inside its own follow hook. I'll use both here. The code boxes get lambdas that call `codeBoxSheet(theme, false)` and `codeBoxSheet(theme, true)`, which keeps the editable/read-only distinction. `showResult` passes `&ThemeColor::red` or `&ThemeColor::green` and no longer takes a palette snapshot. I could subscribe to palette-change events in this class and restyle everything by hand. But that would duplicate what the components now handle, and the result line can't recompute a colour it was only given once.

One edge case: `MessageLine` computes its first colour from `QApplication::palette()`, not this widget's palette. That only matters if the section had a local palette override, and I don't believe it does. A test should emit a theme change after construction and after `showResult`. It should then check that the editor's style sheet and the result line's colour reflect the new palette, for both the error and success paths.